The rule for the value of a function at a point is written out twice, once in ValueClosedOn and once in ExamineAt. The rule says to keep f's own value when it agrees with the value both sides close on, within their uncertainty, and otherwise to take the sides' value as a removable hole. The two copies match today, but a change to the tolerance or to the hole handling could reach one and miss the other. Both callers should follow one definition of the rule, and every result should stay the same.

ValueClosedOn and ExamineAt both end the same way once the sides are settled and show no jump. Each takes the sides' Value() and Uncertainty() and builds a tolerance of the uncertainty plus kSidesMeet times the magnitude of the value. If f was defined at the point and within that tolerance, each keeps f's own value. If not, it takes the sides' value. ValueClosedOn puts the outcome in a ValueAtPoint and flags the hole with its boolean. ExamineAt writes value and uncertainty straight into its AtPosition. It adds spread to the uncertainty only in the branch that keeps f's own value.

I want one static helper that takes the optional value at the point and the BothSides and returns a ValueAtPoint. ValueClosedOn can return that result directly. ExamineAt can copy the value and add spread only when the flag says the value did not come from the sides, which keeps its current behaviour. I considered having ExamineAt call ValueClosedOn itself. I don't do that, because ExamineAt picks the sides differently at the interval limits, where the one inner side stands for both, and it has its own early returns. Sharing only the final decision avoids that tangle.

Edge cases the helper must keep: an empty value at the point always gives the sides' value, flagged as a hole. A value exactly at the tolerance still counts as agreeing, because the comparison is less-than-or-equal. A test should cover three cases at a removable hole, at a point where f matches its limit, and at one where f is just past the tolerance. In each, the two functions should give the same value, and only in the matching case should ExamineAt's uncertainty include spread.